The command-line tool cannot solve Manning's formula for an arbitrary unknown the way the design window does. Users want a `solve` command that finds q, depth, b, d, z, slope or n from the other inputs. They also want `uniform`, `rating` and `batch` to optionally compute yc and yn exactly instead of by scanning, so results match the design solver to full precision.

Today the Pedido struct carries only the fields the existing commands read: steps, the batch file, worker count and the like. Nothing records which method finds yc and yn, so those commands always scan. There is also nowhere to hold a design channel or a chosen unknown. I need Pedido to carry a calculo::Metodo, defaulting to Barrido so current output stays the same, plus a CanalDiseno and an Incognita, defaulting to Caudal. That means including calc/Calculos.h and calc/Diseno.h here.

Error messages for solve must name the option and the text the user typed. Validation happens after parsing, when the raw strings are gone, so I keep two small arrays, opcionDe and textoDe, with seven entries indexed by Incognita. Rebuilding these from the parser later would be more awkward. The parser fills these arrays. Tests should pin down that `--solver` rejects anything other than scan or exact. They should also check that a refused input reports the option and text exactly as typed.